The view-model tests for the all-packages screen also carry tests for the search layer itself: the catalog-wide search across several lists, the low-level substring finder, and index reuse when lists don't change. Those tests live beside screen tests that have nothing to do with search. Because of this, the search behaviour is split across two test files, with overlapping random-comparison harnesses. The search tests should sit together in the package search test suite, and the screen tests should cover only screen and view-model behaviour. Search coverage should stay at least as strong as it is now.

The all-packages view-model test class currently holds three tests that exercise search components directly. The first, catalogSearchAgreesWithPlainContains, builds five lists of sizes 0, 1, 300, 0 and 57 from a random generator seeded with 7. The letters include upper case, a space and "é". It feeds the lists to a CatalogSearch over name and description, waits for it to become ready, and compares each query in a typed-on, deleted-back sequence against a hand-written case-insensitive contains test. The second, substringSearchAgreesWithFind, checks findSubstring against std::string_view::find for every text length below 70, on a three-symbol alphabet that includes a non-ASCII byte. The third, unchangedListsKeepTheirIndex, checks that CatalogSearch becomes ready at once when it gets equal records plus an empty list, and that it rebuilds when a list is equal but owns records of its own.

None of these touches a screen or a view model, which is why they belong elsewhere. The package search test file already has a `naive` reference and a `make` helper. I'm changing that helper to take std::string so that randomly built words can pass through it. That file also gains a checkAgainstPlainContains helper, which runs both a single-source PackageSearch over names and a CatalogSearch over names and descriptions against `naive`. This replaces the inline expected-vector loop here and removes a second copy of the same oracle. The alternative is to keep the tests here and only share a helper, but that would still leave search behaviour split across two suites. It would also keep the search headers as dependencies of the view-model test.

In this file, the work is removal. The three test functions go, and so do the includes that only they needed: search/catalogsearch.h, search/findsubstring.h and QRandomGenerator. QSignalSpy and QTest stay, because the remaining tests use them. The reset-counting test of setLists and screenStateFollowsTheSharedSearch are left as they are. The local `make` helper here is still used by the remaining tests, so it stays.

The edge cases the moved tests must keep covering are the ones that made them worth having. Empty lists sit at both the front and the middle of the list sequence, so index offsets across lists get checked. Upper-case queries match folded lower case, including "É" against "é". A space-only query and queries that widen again after narrowing must both give fresh answers. For the substring finder, lengths around the sixteen-byte block boundaries matter, along with needles longer than the text, empty needles, and needles taken from both ends. Index reuse must distinguish equal contents from shared records: an equal list with its own records must be rebuilt.

In the receiving suite, the catalog comparison should go through the shared helper. The substring and index-reuse tests should move over with the same assertions, and the receiving file now includes QSignalSpy and the two search headers for them. I'll need to check that nothing else in the project relies on these tests living here, such as test registration lists or build entries that name individual test functions. That is probably not the case, since test functions are discovered per class.

Afterwards, the view-model test should build without linking anything search-specific beyond what its view models already pull in. Running both suites should show the same number of search assertions passing, only now grouped under the package search tests.